Summaries of rule changes are built as hard-coded English sentences inside the rules code. This covers phrases such as "+ From contains … -> folder", "removed from", "(2 times)", "no change" and "cannot be read". These texts cannot be translated or kept in the string table with the rest of the tool's wording, and folder names inside them cannot be shown any other way. The summaries should carry what changed, and each caller should put it into words from the string table. The text users see today, in the history listing and elsewhere, must read exactly as before.

Today `SummarizeRuleFiles` counts conditions and blocks in both texts and then writes sentences directly. `DescribeCondition` joins header, " contains ", value and " (X)" for an unmarked condition. `DescribeTarget` gives a folder as it is, or a kind letter, a colon and the argument for other kinds. An `add` lambda appends " (N times)" when a difference is not 1. `SummarizeRuleChange` hands back that string, and `SummarizeHistory` gives one string per version, with a `kCannotBeRead` constant for a version that cannot be read. All the wording sits in the rules layer, so no string table can reach it.

I want the summarizers to return a list of findings instead. Each finding holds a text id and its fields, such as header, value, target and count. The caller then renders them with a loader and a separator. I considered loading strings inside the summarizer, but that would make the rules code need a string source. It would also still fix how folders are named. Keeping the target as a folder field, and not as text, lets the renderer decide how to name the folder. A non-move target is not a folder, so it stays plain shown text of kind, colon and argument. Header and value go through `ShownText`, so odd bytes are shown the same way everywhere.

The wording needs care at the edges. Today "(X)" and "(N times)" are suffixes, but each of the four combinations of mark and repeat now needs its own text id, for both added and removed. That makes eight, chosen in one small function. The count is pushed as an extra field only when times is not 1, so the texts with a count expect one more field. Added changes must still come before removed ones, which means looping over added first. The fixed phrases also have to keep their exact text when rendered with the built-in strings: "no change", "layout or settings changed", "changed outside Tandrel", "and 2 more" after three items, "block added for" and "block removed from". The same goes for "cannot be read" for an unreadable version and the empty entry for a version whose newer text cannot be read.

Other callers have to follow. The history command now renders each row's summary with `IDS_CHANGE_SEPARATOR` and the context's strings, and prints nothing extra when the summary is empty. The rule check and the address book checks move to findings in the same way, which is why the check command renders each finding as it arrives and counts them itself. I still need to look over any other users of these functions for places that expect a string.

In the tests I add small helpers. `Words` renders a finding list with `BuiltinStrings`, the change separator and folders by identifier. `Summary` and `HistoryWords` wrap the two summarizers. With these, every existing expectation stays as the same English text. That is the point: the move must not change a single character users see. The one test that used `kCannotBeRead` now states "cannot be read" directly, because that constant no longer fits a summary made of findings.

The test that checks the fast path against the whole-text summary now compares rendered text on both sides. I think that is the right level. Two finding lists could differ in how fields are split and still read the same, and what matters is what the user reads. It still runs each pair of texts in both directions, so added and removed both get covered.